Macro recording can only be started from the record button. Users want to choose what kind of events a recording captures, from a menu on the macro action control, and have recording start straight from that choice, so the choice does not need a separate step.

Today the macro panel routes clicks on macro_btn_starredio and macro_btn_stopredio to OnMacroRecord and OnMacroStop. OnMenuCommand only handles fixed names, such as the settings menu, and nothing else. There is no way to pick a recording mode from a menu. I'll add a "menu" route for macro_action that goes to a new OnMacroEventMenu, which probably pops up the event-type choices. When one is picked, it comes back through OnMenuCommand as a command name. Rather than hardcoding each option name in the else-if chain, I'll ask the shared helper recordingTrigger from macros/macro_recording.h whether the name is a recording trigger. I pass false as its second argument, and what that flag means still needs checking against the helper. On a match I call StartMacroRecording(name).

The new branch sits last in the chain, so the known names like setwnd_menu still match first, and unknown names still fall through and do nothing. OnMacroEventMenu and StartMacroRecording have to exist in CMainWnd. Tests should check that each trigger name starts recording in the right mode and that other menu names start nothing.